Files and folders below the target directory are judged only by their owner and access list. On a volume that keeps no owners, such as FAT or exFAT, that verdict means nothing. Unpacking onto such a drive that also holds the launcher should still work. Whoever can change files there can change the launcher too, so refusing gains nothing. The rule needs test coverage, including under Wine, which shows no such volume.

Today `ownerless_launcher_volume` reads the volume flags, checks that `FILE_PERSISTENT_ACLS` is clear, and checks that the folder sits on the launcher's volume. The record-file check, `plain_file_of_the_user`, only asks `owner_trust`. So a file on an owner-less drive is refused even when the cache folder beside it is accepted. I want one rule for every object below the target. If the owner and list verdict is not trusted, and the volume keeps no owners and is the launcher's, the verdict becomes trusted. Otherwise it stands. I am putting that decision in a pure function, `trust_on_volume`, so the volume query stays separate. Wine has no such volume, so a test can only reach the rule by passing the facts in directly. `ownerless_launcher_volume` will then call it, and a new per-object check that asks the volume only when the descriptor does not already settle it will call `ownerless_launcher_volume`.

The test should pin down several cases. An unreadable or open verdict on an owner-less launcher volume becomes trusted. An unreadable verdict stays unreadable when the volume keeps owners or is not the launcher's. A not-owned verdict on an owner-keeping volume stays not-owned. A trusted verdict stays trusted anywhere. The failed rows print their inputs so a mismatch is easy to read.